When a mix's first track is cropped to almost nothing, or ends before the next track's intro finishes, aligning the next track by its intro puts its start before the mix begins. The opening of that track is then never heard. It should instead begin whole at the start of the mix, and stay there when the mix is rebuilt.

In CMixBuilder::AlignPrimaryTracks each track after the first is shifted so that its intro end lands where the previous track's outro wants it. If the previous track is shorter than this track's intro, because it is cropped to 1 µs or is simply short, the wanted mix time of the intro end comes earlier than the intro's own length. The track's start therefore maps to a negative mix time. Nothing clamps that, so the part before zero is never played. I want a final correction after the intro alignment. I convert the track's start to mix time with TrackTimeToMixTime, and if the result is negative I shift the map by its negation so the track begins at zero. This applies only when there is a previous track. I do it after the alignment, not by limiting the wanted time, because it then also covers beat-mixed placement.

A test should cover standard and beat mixing after a 1 µs first track, plus a first track shorter than the intro. In each case the second track's time 0 should map to mix time 0. A second rebuild should give the same placement, which shows the shift is stable and does not pile up.